The engine sources follow no consistent layout. Some calls list one argument per line and others pack them. Some short setters sit on a single line while their neighbours don't. Switch case labels are indented, `! ` carries a trailing space, and braced initialisers have inner padding in some places and not others. Every edit therefore brings whitespace noise into review, and people reformat by hand in different ways. I want the DSP class, the strategy interface and implementations, and their tests to share one uniform, tool-enforceable style. Behaviour must stay exactly the same.

Right now the DSP source is laid out by hand in a JUCE-like style. `makeStrategy` puts each `case` on one line, indented under the `switch`. The negations are written `! prepared.load`. The `currentStrategy->process` call in `processSection` spreads its nine arguments one per line. The spec passed to `strategy->prepare` in `setChannelMode` uses padded braces. `setBypass`, `setPrimaryEnable` and `setSecondaryEnable` are one-line bodies. The header's atomics use `{ false }`-style padding. The strategy interface, `LRStereoStrategy` and `TonalTransientStrategy` repeat the one-parameter-per-line layout for `process`. None of this is wrong, but nothing enforces it, so it drifts.

The fix I want is purely mechanical: apply one formatter configuration across these files. It should pack arguments up to the column limit and drop the inner brace padding. It should write `!` with no space, put case labels flush with the `switch`, and expand short function bodies onto their own lines. It should also add a `// namespace` comment on closing braces. The space before call parentheses, as in `process (`, stays as the project already writes it. I could hand-tune each file, but that would just recreate the drift. Running the tool over every file that declares or calls the strategy `process` signature keeps the declaration, the overrides and the call sites consistent with each other.

The main risk is accidental semantic change, and with a formatter that mostly comes down to what it is allowed to touch. I'll check that it doesn't reorder includes in a way that matters. I'll also make sure the `default:` branch in `makeStrategy` still returns `MidSideStrategy` and the `!prepared` early-outs in `process` and `reset` keep their logic. The lambdas in the `SplitCase` table get broken across lines. I'll confirm each expected pair still matches its case label, for example "M/S side only" still yielding `(l - r) * 0.5f` and `(r - l) * 0.5f`. Comments such as "negative until a length is given" must stay on their members.

Every file that shares this signature has to be reformatted at once. That covers the interface header, both strategy headers or sources, the DSP header and source, and the test file. Otherwise the next formatting pass on an untouched file produces an unrelated-looking change. The formatter configuration probably needs to live at the project root so editors pick it up. I still need to look at how other source directories would react to it.

No new behaviour means no new test logic. The existing strategy tests, including the M/S and L/R split-and-recombine cases, should pass untouched, and that is the real check that nothing moved semantically. What's worth pinning down beyond that is idempotence: a second formatter run over these files should produce no changes. A format check in the build would then keep the style from drifting again.